When the editor gets SIGTERM or SIGINT (logging out, kill, Ctrl-C) while a modal dialog is open, such as the unsent-changes question, it does not close. The dialog waits for an answer nobody may be there to give, and its own event loop holds the close back. A signal should end open dialogs unanswered and close the window without asking.

Today a signal closes the window just as its close button does. If there are unsent changes, that means a modal question, and a question already open keeps its nested event loop running. I want to change `closeOnSignal` to take the action to run, so the main program can pass a close that does not ask and saves unsent changes elsewhere for the next start. It should also end any open dialog as rejected, so that `exec()` returns and the close goes through.

There is a re-entrancy catch. If the signal lands while `closeEvent` is itself showing the question, the inner `close()` does nothing. So `closeEvent` must check again, after the question returns, whether an unasked close came in meanwhile. A running firmware transfer should still hold the window open.

The test opens a `QDialog` with `exec()` from a queued call. It raises SIGTERM from a second queued call so that it comes only once the dialog's loop runs. It then pins down four things: the dialog was visible, `exec()` returned Rejected, the callback's `close()` succeeded, and the window is hidden.